When a folder is copied while a series replacement is half done (a `cp -r` cut short, say), a file moved aside under a hidden name can land in the copy truncated. Opening the copy today does not recognise it as the file that was set aside and passes over it without complaint. The note can then be dropped, and the hidden file is left with nothing that knows of it. Instead, the open should leave that file aside, put the other files back, and keep the note. The run that would replace the series should then name the file, as it already does when the file's name was taken.

Today `PutBack` returns true as soon as `IsTheFile(hidden, found)` says the file at the hidden name is not the one found. That is right where the folder stayed put: something else may sit there, or nothing at all. In a copy (`elsewhere`), though, a file that is there but cannot be told for the found one is most likely a copy that stopped partway. Returning true means no failure is recorded, so nothing holds the note back. The clean-up in `Remove` also has no reason to mention the file, and it is left as an unexplained stray.

I keep the early return in all but one case: `elsewhere`, `found.identity != 0` and `FileIdentity(hidden) != 0`. If nothing was found for that file, or nothing is at the hidden name, there is nothing to name. In that one case I add a failure line saying the file was not returned under its name, with a short reason. I put the reason in a small helper so `Remove` can use the same words. Failing on every mismatch would also fire when the folder stayed put, and that case is fine as it is.

`Remove` must then keep the note and say why. When `elsewhere` holds and no failure was recorded earlier, I walk each found step's step file and side file, which needs `<utility>` for `std::pair`. For each one I check three things: its `identity` is non-zero, its hidden name is in `aside`, and something still exists there. If all hold, I add a "not removed" line with the same reason. Any line in `failure` then makes `Remove` return false, so the note stays. The test should cover the file aside being `run_0002.vzt` or `run_0002.hex`, and either its name taken by a copy or the file truncated. In each case the open shows no messages, the other files come back, the hidden file and the note stay, and the replacing run names the file.